Tests that drive views with key presses mix styles. Some pass raw numbers such as 38 or 40 for the arrow keys, and some use short names like kright and kenter. Readers have to guess which key is meant. The tests should use one consistent set of readable key names, so the suite is easier to follow and stays in line with the input code.

In this layout test, the inactive-editor case sends eventkeydown with kright, and the line-table case presses kenter. Other test files send bare numbers to keymouse, with 38 for up and 40 for down. The named key values in input/keyvalues.h now use a key prefix: keyup, keydown, keyright, keyenter. So the old k-prefixed spellings need to follow. I rename kright to keyright and kenter to keyenter here. Whether this file already reaches keyvalues.h through an existing include still needs a look.

The behaviour under test must stay exactly as it is. The inactive view below 300 pixels still refuses the key. The refused Enter still leaves text() and ed.linenumber unchanged at maxlinenumber - 1. The window's keytranslationtable test deliberately keeps literal numbers, because the protocol fixes those values and that table checks the names against them. I leave that table alone.